The test sources do not follow the project's formatting rules. Include blocks are not in alphabetical order: the header under test sits at the end instead of among the others. Several lines run well past the column limit. These include a constructor initializer list, a lambda capture list, long QStringLiteral assertions, and tables of CLI cases. Empty braces and trailing-comment alignment also differ from the rule. The tests for provisioning on several ports should be brought into line, along with the sibling test and source files, so that the formatter reports nothing and real changes are not buried in reflow noise later. Behaviour must not change.

Today the multi-port provisioning test compiles and runs. Its layout drifts from what the formatter would produce, though. The include of provisioning/ProvisionPorts.h comes after station/VirtualSerialLine.h, so the block is not sorted. StopBusy's constructor ends in an empty body written as {} with no space inside. The Session constructor keeps its whole member initializer list on the signature line. The onRequest lambda for the pulled port puts both captures on one very long line. Two assertions wrap long Czech QStringLiteral messages only after the column limit is already passed.

Other files show the same drift: sibling test files have unsorted includes and over-long tables, and the ProvisionPorts source has long translate calls. So I treat this as one formatting pass over the group, not a fix to one file. I follow the configured style instead of inventing wrapping by eye. That means sorting includes alphabetically within the block, with the header under test placed first, so ProvisionPorts.h moves to the top ahead of link/. It means putting a space inside empty braces, breaking before the initializer colon, and splitting lambda captures one per line, aligned under the first. When an argument is too long, the line breaks before that argument.

I could instead hand-wrap only the longest lines. That would leave the next formatter run making its own changes, which is exactly the noise I want to avoid. Running the tool over every affected file keeps the result reproducible.

The edge cases are about keeping meaning intact. The Czech strings must stay byte-for-byte identical, including the diacritics. Wrapping moves QStringLiteral onto its own line but must not split the literal. The streamed `<< said.join(...)` diagnostic has to stay attached to the same EXPECT_TRUE. The lambda's mutable capture `leaves = 0` keeps its initializer. Reordering includes is a risk only if a header relies on another being included first. I move ProvisionPorts.h ahead of the link headers, so I should check that it compiles on its own, which a header should anyway.

No new test is needed, since nothing should behave differently. What pins the change down is that the existing suite still passes unchanged. That includes the assertions on the exact retirement messages for the 'chybi' and 'vadny' ports, the per-port counts, and the log line equality. A formatter check over the touched files should also come back clean.